When a VTX holding another target is plugged in mid-row, the window asks before writing it. What happens around that question is not pinned down. While the question is open, the progress bar should start afresh rather than show the last VTX's 100 %, and the details line should speak of this VTX's place in the row. The run should stay cancellable. After a yes, closing the window must wait for the write to finish, and the unit must go into the production record as updated, never as cancelled. Separately, a file refused after the row has ended should say why, with nothing left over from the row.

The window tests already cover answering yes to the other-target question, which writes the VTX, and answering no, which leaves it alone. They do not cover what the window shows while the question waits, or what closing does once the yes has started a write. That second case is where the risk lies. If closing tells the worker to end while the chip is half written, the VTX is left broken and the record says nothing true about it. The flow-level tests now have a stop during an event-VRX write that waits for the outcome and refuses cancel while the device is changing. I want the same guarantee through the real window, on the VTX path that goes through the question.

The test I plan runs a full row. It records to a production_record written as a CSV in the working directory, hooked in with supervisor.record_to. The first VTX holds first_target_id and is written to completion. The second holds 0x20, so the question opens. While it is open I check three things. The bar reads 0, not the last VTX's 100. The details line reads "VTX 2 of this row: 1 VTX updated, 0 failed.". The flash button says Cancel and is enabled.

Right after plugging it in, before the question opens, I hold the simulated VTX at its third page program, which is the ID plus one page of the image. That freezes the run in a state where the device is plainly being changed. The worker status should still be VTX_TARGET_MISMATCH, because the write starts from the question's state. device_changing should be true, and the button should be disabled, since there is nothing to cancel during a write.

Then I call on_closing and let a few runs pass. The window must stay visible with its tabs disabled. The status bar must show flow::texts::stop_after_write. The worker status must not have moved, which means it was not told to end mid-write. Only after I release the VTX should the status reach STATUS_EXIT. By then the status text must already read vtx_done, because the outcome was taken before the window went away. The flash must hold the image and still carry first_target_id at target_id_address.

The record is the part that matters most for production. After a flush it should hold three lines, which I take to be a header and two units. ",updated,," should appear twice, which I test by comparing find with rfind, and "cancelled" must not appear anywhere. A unit recorded as cancelled when it was actually written would mislabel a shipped device. I need production_record.h for the record and texts.h for the stop text.

The second addition goes into the row-summary test, after the cancel that leaves "2 VTXs updated, 1 failed". Choosing an empty file at that point must replace the summary with "The file holds 0 bytes; a VTX image must be 1 to 65535 bytes." A refusal that arrives after the row has ended has to explain itself, not sit under the stale summary. The check sits just before the existing step that switches tabs and expects the run's text to be gone, so both rules about the details line live side by side. If either assertion fails, the window or supervisor code needs a look, because the tests describe the behaviour I want.